The deep reference orbit is always computed from the view's centre pixel, at column sizeX/2 and line sizeY/2. Callers have no say in which pixel it uses. The deep plotter's preparation is being reworked, so the caller should be able to choose the reference pixel. A view whose centre makes a poor reference, such as a Julia view near a preimage of the critical point, could then be anchored at a better pixel.

At present `ComputeAtTier` builds a `DeepPixelGrid` from the record and takes the reference point as `grid.Column(record.sizeX / 2)` and `grid.Line(record.sizeY / 2)`. It then fills `columnOffsets` and `lineOffsets` with one entry per column and per line, and iterates the orbit from there. The centre choice is fixed inside the function. Nothing upstream can move it, even though the plotter now goes through a separate preparation step (`PrepareDeepPlan`) that is the natural place to decide where the reference sits.

I will pass a `ReferencePixel` holding a column and a line through `ComputeDeepReference` into `ComputeAtTier`, and read the grid coordinates from it in place of the halved sizes. I am passing the pixel, not a precise coordinate, because the offsets are measured in grid columns and lines, so a grid pixel keeps them consistent. I put it after `bits` so the tier dispatch through `VisitDeepTier` is otherwise unchanged. Every caller of `ComputeDeepReference` needs updating; the plan preparation probably passes the centre for now. A test should check two things: passing the centre reproduces the old orbit, and an off-centre pixel shifts the offsets so the chosen column and line have zero offset.